Every parsed listing entry keeps its own copy of the last-change date as an ISO 8601 string next to the date as written. That is redundant per-entry storage in large reports. The parsed report should hold only what was read, with the JSON output's "iso_date" unchanged.

Today `parse_listing_line` takes an extra `std::string &iso_date` out-parameter and fills `ListingEntry::iso_date`. It builds the value from the day, month and hms it has already checked, plus a year parsed from the span. So each entry carries a heap-capable string that is derivable from its `date` span. The only consumer I expect is `write_report_json`, which copies it out or writes null. I'll drop the field and the parameter, and add a free function `iso_of_listing_date(std::string_view)` declared with the other parsing helpers. The JSON writer will call it on `r.text(e.date)`.

The function can receive any text, not just lines the listing parser accepted, so it has to validate on its own. It requires a blank at position 7 or later, '-' at positions 2 and 5, a day of 1–31, a month of 1–12 via `two_digits`, a valid time via `valid_hms`, and a year from 0 to 9999. The old code had no lower bound on the year, so the lower bound is new. Any failure returns an empty string, which becomes null in the JSON. The test should check that a real listing date converts to "2025-03-07T09:05:01", and that "00-13-2025 09:05:01", with a zero day and a thirteenth month, gives an empty result.